`zelpo-cli info` lists, for each game, the draw count, the first and last draw numbers and the next draw number. It does not say when the last draw took place, so it is hard to judge how current a database file is. Each game line should also end with the date of its last draw, or "-" when the file does not know that date.

Today runInfo reads the stored range and then asks db::nextDrawNumber for the next number. If that yields nothing, it reports the game on standard error with db::describe(status), sets the exit code to 1, and moves on unless the failure spans the whole file. Otherwise it prints five tab-separated fields. I plan to add the date as a sixth field and fetch it with db::readDrawDate from the payouts header, keyed on stored->last. I only look it up when next is present and stored->draws > 0, because an empty table has no last draw. If the lookup fails, it takes the same error path as a missing next. The empty-string-to-"-" rule covers both empty tables and files that have no date for the draw. The header comment has to describe the new column.

A file without a payout table must still give "-" and must not fail. My guess is that readDrawDate already reports a missing table as success with an empty date, but I need to check that, and also that reading it never creates the table. The tests should cover several cases. The bundled history's last date should appear after init. Empty tables should print "-". A numbers3 file whose payout rows cover draw 5 should print that date. A dropped miniloto payout table should still print "-".